Passing a policy_group_id larger than a machine word currently raises a different OverflowError message than other out-of-range values do. Every integer outside 0..65535, however large, should give the same "out of range integral type conversion attempted" error, so callers see one consistent message.

Right now builtin_policy_group_id_arg calls PyLong_AsLong inside convert_arg. For an integer that does not fit in a long, PyLong_AsLong sets Python's own OverflowError and returns -1. The ErrorAlreadySet path then propagates that error, so the caller gets CPython's message rather than our "out of range integral type conversion attempted". Only values that fit in a long reach the explicit 0..uint16 max check.

I plan to switch to PyLong_AsLongAndOverflow. It reports overflow through an out flag and leaves no exception set for that case. I then fold that flag into the existing range condition, so too-large and too-small integers share one throw_error call. A wrong type still sets an error and goes through ErrorAlreadySet and convert_arg as before. The u16_of helper elsewhere has the same flaw and gets the same fix. Tests should pin the message for values just past the uint16 limit, for huge positive and huge negative integers, and for -1.